The typing benchmarks compare keystroke cost across a big body, an empty body and a body with only a screenful of text. In the big body, though, the letters land on the existing first line, which holds text. The empty-body case types into an empty line. So the two differ in more than body size, and a slowdown cannot be cleanly put down to document size. I want a big-body typing measurement where the keys go onto an empty line at the top, as in an empty box, so that size is the only thing that differs.

Right now keyPress opens category keyNumber in a window built from bigBodyOutline and clicks the node. It waits until the whole body is loaded, focuses the QPlainTextEdit, and moves the cursor to QTextCursor::Start. It records characterCount, then types one letter per iteration and takes it back outside the timed part. For the big body the letters go into the first line, which already has content. For the empty body the line is empty. So keyPressBigBody against keyPressEmptyBody mixes two things: the size of the document and whether the line being edited is empty.

I'll add a parameter to keyPress, a small enum Line with First and New, defaulting to First so the existing benchmarks behave as before. With New, after moving to the start I send a Return key to open an empty line above the first one. Then I move back to Start and settle before taking the baseline character count. Using QTest::keyClick rather than editing the document directly means the newline goes through the same input path as the typed letters. Since before is read after the Return, the untimed restore logic still compares against the document with the extra line, so it doesn't need changing. The window name has to differ too, so I append "new" to the "typing" key. Otherwise the new case would probably reuse the window the First variant already edited.

I then register keyPressBigBodyNewLine with the same manual time and microsecond unit, after keyPressBigBody. Its timing, set beside keyPressEmptyBody, should show the cost of size alone. I should check that the restore step keeps the body at the count taken after the Return on every iteration.